Exporting contacts to CSV is slow. Most of the time goes into building each field's text as a separate string and then writing it out. Export of large address books should get much faster while producing exactly the same file content, including the extra fields specific to CECContact.

The base _CPerson is moving to an append-into-a-buffer path. AppendFieldText writes a field's text straight onto a std::string, and GetFieldText becomes a thin wrapper over it. The export buffer probably calls AppendFieldText directly, so CECContact must override it. If it doesn't, its extra fields fall through to _CPerson's switch, which probably knows nothing about them, and they come out empty or wrong. CECContact already handles those extra fields in its own GetFieldText override, so the simplest correct route is to delegate. For non-extra fields I forward to _CPerson::AppendFieldText and keep the fast path. For extra fields I call GetFieldText with bWithLabel FALSE and a null pLength, then append the CString's bytes.

Reimplementing each extra field in append form would be faster, but those fields are probably rare enough that the extra copy doesn't matter, and reusing the override guarantees identical text. I pass lpszSeparator, lpszPartSeparator and bCurrentOnly through unchanged. A test should export a CECContact with extra fields and with normal fields and compare the output to what GetFieldText produces. It should also check that a null separator gives the same result both ways.